A few lines in the goal-answer text code are longer than the line width the rest of the project is being held to, so the formatter flags them. They should be rewrapped to fit, with no change to any text the user sees.

Two statements run past the width. One is the return in GoalChangeItems, which builds the list of four change names on two lines but puts three items on the first. The other is the final return in GoalAnswerText, which formats "%1%2 gives total savings of %3 after %4." with Capitalised(value), frequency, total and after, all on one line. I will split the list two and two. I will move the .arg call onto its own continuation line under the string literal. This is the same style I am using for the long QStringLiteral chains and lambdas in the nearby solver and test code.

I do not want to shorten the wording or wrap these lines in clang-format off. The strings are what the dialog shows, and the combo box items are indexed by TGoalChange order. Changing either would alter behaviour. Reflowing leaves every literal, the item order and the argument order exactly as they are. No new test is needed. The existing goal tests that check the answer text and the change items should pass unchanged, and a format check should come back clean.